The source formatting is inconsistent with the style the project wants. Many lines, especially in the export tests and exporters, run well past a comfortable width. Short `if` bodies sit on the same line as their condition, and trailing comments are preceded by two spaces instead of one. This makes side-by-side review and diffs harder to read. I want the code reformatted to that style across the affected files: a narrower column limit, `if` bodies on their own line, and single-space trailing comments. Behaviour, test expectations and string contents must not change.

Right now the CSV and HTML export tests hold several very long lines. One is the shell command that runs Python's csv module and dumps the result as JSON. Another is the long concatenation that builds the expected JSON string row by row. The others are repeated `ASSERT_EQ(run("xmllint --html --xpath ...", &out), 0)` calls that each fit on one wide line. The exporters have the same pattern elsewhere. `AppendCsvLine`, `WriteHeaderRows`, `WriteFooterRows` and the PDF device's `writeData` all put a short `if` and its statement on one line. Trailing comments like "the database alone" and "collapsed groups are written whole" use two spaces before `//`.

The cause is probably that the code was last formatted under wider, more permissive settings. The project now wants a tighter style. Nothing is functionally wrong. The goal is readability and a consistent baseline, so later changes don't carry formatting noise.

I'll apply the formatter with the new settings across the tree rather than hand-editing lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. That means accepting the tool's choices even where they look a little odd. For example, it leaves a trailing `0)` on its own line for some `ASSERT_EQ` calls but not others, depending on what fits. It moves the comment after `1)` in the directory-count assertion onto the wrapped line. It also re-packs the `levels` map initializer into rows of five pairs.

The risky spots are string literals. In the Python command, one literal becomes two adjacent literals, split just before `newline=''`. Adjacent string literals concatenate at compile time, so the command text stays byte-for-byte the same. I need to confirm there is no stray space or lost quote at the split.

The expected JSON string in the CSV test is a chain of `+` operations on a `std::string`. The formatter only moves line breaks between operands. I need to check that the operands stay in the same order: the header row, the 北京 group row, its data row with the control characters, its `2.00` footer, the 上海 group row, the quoted "say hi" row, the `3`/`4` row, the `5.00` footer, and finally the row carrying `qtySum`. The escaped sequences, such as the doubled backslashes for `\u0001`, `\u001b`, `\n` and the escaped quotes, must stay untouched. The UTF-8 text in those literals (Korean, Chinese, emoji, ß) must come through unchanged, and so must the Chinese error message in the XLSX test, which now merely sits on its own line inside `EXPECT_STREQ`.

On the exporter side, splitting `if (failure) return -1;` and similar lines over two lines adds no braces and changes no control flow. In each case only the single following statement is governed. I'll check each one, especially in `AppendCsvLine`. There the doubled-quote `if` sits inside a loop followed by `out += c;`, and putting the `if` body on its own line must not make that next statement look, or become, conditional. The ternaries in `WriteFooterRows` and the PDF title also just wrap at the colon.

For verification, no new test is needed. The point is that the existing ones still pass untouched: the CSV round trip through Python, the xmllint queries on the HTML, and the XLSX outline and row-limit checks. Together they pin down that output bytes and error texts are unchanged. A formatting check in the build that rejects unformatted files would keep this from drifting again. Whether that exists or should be added still needs a look.